The match benchmarks no longer build. The form's window timers and their timer handlers, such as the weapons timer, are gone. The computer player now works on per-side actions instead of raw keyboard states. Both benchmarks, one for a match frame and one for a computer decision, need to drive the match through its current interface so the performance numbers stay comparable.

Both benchmarks set up a rig, press keys, call placeobjects, and then force a weapon pickup by calling the form's weaponstimerTimer handler. That handler was part of the window timers that TForm1 no longer has. The form now builds a driver whose Game() the form exposes as game. So the handler has to go. What I actually want is a pickup on the field before timing starts, and asking the match for one directly with game.NewPickup() does that. It presumably keeps the same setup, since weaponannounced is still set to true right after so the announcement wait stays out of the timing. I should still check that NewPickup puts a pickup on the field the way the old timer path did.

The computer decision benchmark reads DXInput1.ActiveStates() and passes InputStates to ComputerPlayer::Play. Play now takes a FrameInput and clears its own side's ActionSet. So I'll take the frame's input from the form's DevicesInput() and copy it fresh each iteration. Play mutates its argument, so the copy has to stay. DoNotOptimize should keep the copy as its target so the work isn't dropped. The sprite counter stays as it is. The check that matters is that both benchmarks compile and still run a match with shots in flight.